The board's clock-set and run-time queries, and the station-number answer, write their pane lines directly through the window, so the text is not in the Chinese message table. These lines should come from the message table like the rest of the tool output, so all of it reads consistently.

Today AdjTimeClick hands the form to loader::SetBoardClock, and TotalRTimeClick calls loader::QueryBoard with the form, so the loader writes its own lines straight into the window. I am changing both so the loader returns a ClockResult or RunTimeResult instead. A ToolView, subscribed to the link's events, then shows what the loader, the module tools and the modem report. That means the wording has to live in the kChinese table. I am adding entries for the clock set (with and without the board's answer), the run time (empty, and split into days, hours, minutes and seconds), the station answer and numbers in hex and decimal, and a plain pass-through ToolLine.

The %N placeholders must match the argument order the view fills in, which still needs a check. The AT*+QTRT and AT*+QRID prefixes and the tab and space layout should stay the same as before so existing logs still look alike. A test should render each message with sample arguments and pin the exact strings, including the "no run time" case.